The updater's single-instance guard on Linux and other POSIX systems fails open. When the lock file cannot be made or locked, because a folder or another non-file sits at its path, the runtime folder refuses new files, or the lock call fails for any reason other than "already held", the updater carries on as if it were alone. Two updaters can then work on the same install at once. A lock that cannot be taken should count as held, so the updater never runs unguarded. The reason should also be kept so it can be reported in a broad category.

Today OsTakeInstanceMutex returns 1 in every failure case except one. If InstanceLockPath cannot build the path, it returns 1. If open fails, it returns 1. If flock fails with anything other than EWOULDBLOCK, it returns 1. Each time *mutex stays nullptr. So "I could not check" looks the same as "I am alone", and the updater runs. A directory planted at the lock path makes open with O_RDWR fail with EISDIR, and that is passed over. The Windows side has the same flaw: a failed name conversion, or a CreateMutexW failure other than access denied, falls through as success. It gets the same rule so both behave alike.

I am inverting the default. Every failure returns 0, and the only success is a lock that is really held: the result becomes *mutex != nullptr, so even an allocation failure no longer counts as taken. I will not split the outcomes into "held" and "broken" with separate return codes. The rule is simply that the updater does not run, and callers only need to know why when they report it. So I keep errno intact across close(), which can overwrite it, and I add OsLastErrorKind. It maps errno into kErrorAbsent, kErrorExists, kErrorRefused or kErrorIo. EISDIR, EACCES, EPERM, ETXTBSY and EBUSY map to refused, so a planted folder shows up as a refusal.

Plain files are the only acceptable target. O_NOFOLLOW already turns away a planted link. After open I fstat the descriptor and refuse anything that is not S_ISREG. I also add O_NONBLOCK so that opening a FIFO or device someone planted there cannot hang the updater. The lock's descriptor is never read or written, so leaving it non-blocking costs nothing. The folder journal uses the same open-then-fstat pattern, and I want the two to read alike.

Callers that treated 0 as "another instance is running" will now also get 0 for broken locks. Their message probably needs a look so it can use OsLastErrorKind or OsDescribeLastError instead of always claiming another copy is running. Tests should check that a directory at the lock path returns 0 with a null mutex and a refused kind. They should also check that a second take while the first is held returns 0, and that releasing the first lets a new take succeed.